Numbers typed into settings fields are read by a different rule from the one the other number edits and instrument commands use, so one text can be a number in one place and not in another. Settings should read numbers by the same strict rule as everywhere else. When an integer field gets a whole number that is too large, even beyond 64 bits, the warning should give the allowed range rather than call the text no integer.

Today `ParseDouble` and `ParseInt` trim the text and hand it to `QLocale::c().toDouble` or `toLongLong`. `ParseDouble` drops non-finite results itself. `ParseInt` checks the range on the `qlonglong`. Elsewhere in the project the digit edit uses `WToF`, the DVM pane uses `WToF` and `QString::toDouble`, and the preferences page uses `toInt`. The places do not agree on what counts as a number. I want all of them to go through one strict reader in the platform layer that returns a value and a fault. This file would then simply ask whether a number was read, instead of keeping its own locale and `isfinite` logic.

`GetInt` has a separate bug. It picks between the range message (34801) and the "not an integer" message (34802) by whether `toLongLong` succeeds. A digit run too large for 64 bits therefore gets 34802, which is wrong. If I take the strict int reader's fault instead, both "no fault" and "out of range" count as an integer. Any overflow, including one beyond 32 bits now that the value is an `int`, gets the range message naming `minimum` and `maximum`.

Edge cases to check:
- The old code trimmed blanks, so the shared reader has to accept leading and trailing blanks the same way, or settings will start refusing padded input.
- `ParseInt` now compares an `int` against the bounds, so overflow has to come back as a fault, never as a wrapped value.

The preferences page's digits field now uses the range 0 to `kDigitsMax`, and it relies on this range message.

Tests should cover:
- A huge integer text produces the range warning.
- "abc" produces the not-an-integer warning.
- A padded valid number is still accepted.
- A double overflow is rejected.